The 8-point Gauss-Legendre nodes and weights behind the [8/8] Padé approximant of log(I + X) are written out twice. One copy sits in logarithmByScaling and the other in logUpperTriangular, each as a function-local static table. If one copy is edited or mistyped, the two matrix-logarithm paths drift apart without anyone noticing. The table should have one shared definition that both routines use. Their numerical results must not change.

Right now logarithmByScaling and logUpperTriangular each declare their own static node[8] and weight[8] arrays. The digits are the same in both. logarithmByScaling uses them while it accumulates columns of (I + c X)^-1 X, with both parts of each complex entry scaled by weight[q]. logUpperTriangular solves (I + c X) Y = X and adds weight[q] times Y into the upper triangle. The only problem is duplication. Nothing is wrong numerically, but each routine depends on its own 16 hand-typed constants staying correct. I'll move the table into a small header in lib/linalg, pade_log_nodes.h, holding kPadeLogNodes and kPadeLogWeights, and have both files include it. A header fits better than putting the table in one file and exporting it, because these are two separate call sites with their own dependencies, and neither one should own the constants. I'll keep the loop bound at 8 in both routines. That matches the 8-entry arrays, so indexing stays in range.

The values have to be copied exactly, all 19 decimal places, so the outputs stay bit-identical. The comment about the [8/8] Padé/Gauss-Legendre link could sit with the shared table. Both cancellation checks and the scaling steps stay as they are. For testing, I'd pin down that both log paths give the same results as before on a few upper-triangular complex matrices. A cheap extra check is that the weights sum to 1 and the nodes are symmetric about 0.5. Alongside this, the bench files drop their local medianMs copies and use the shared helper in bench_support.h.